The PHP pool relocation test that puts a foreign listener on the pool's stored ports is flaky when tests run in parallel. It picks a clear stored base and the base it expects the pool to move to by checking whether ports bind at that moment. Another test placing or dropping its own pool in the candidate range can then make the relocation land somewhere else, or make the chosen ports busy. The test should hold its ground against concurrent tests, so that the move always lands on the base it predicts.

Today ForeignListenerMovesThePool uses a local lambda, `clear`, that reports a base as clear when each of its `pool_ports` can be bound by `test::port_bindable`. It scans from kPoolBaseMin up to kPoolCandidateLast in steps of 10 for the stored base. After starting the foreign listener on stored + 1, it scans again for the first clear base other than the stored one and calls that `expected`. None of these ports is reserved. Between the scan and `relocate_php_pool`, a test running beside this one can put its pool on a candidate below `expected`, or free one. The relocation takes the first clear candidate, so it can land somewhere other than where the test predicted.

The cause is plain: a check that something is bindable right now promises nothing about the next moment. The support code already has port reservations through lock files, and `put_pool_on_free_ports` now reserves the ports it stores, so concurrent tests can keep apart anywhere in the pool range. That is also why the other suite's `place_pool(slot)` with fixed 30-port slices can become plain `place_pool()`. What this test needs is stronger than one reserved block, though. The outcome of a move depends on every candidate below the target, not only on the target itself.

So I want a helper in the stack-home support, `hold_first_pool_candidates(count)`. It walks the candidates from kPoolBaseMin by kPoolCandidateStep up to kPoolCandidateLast. It holds each free block for this process with `hold_free_block(base, kPoolSize)` and returns the first `count` that succeed. If every candidate below the returned ones is held as well, whether clear or already taken, no other test's pool can appear or vanish there. The move then has to land on the second returned base. I ask for two candidates: the first is the stored base and the second is the expected target. Recomputing `expected` after the listener starts becomes unnecessary, and so does `std::optional`.

There are edge cases. The helper can return fewer than asked when the range runs out, so I assert the size is 2 and give a clear message. Holding a block the process already keeps must not deadlock on its own flock. The PortReservation change that tracks kept ports by port number covers this, so a second reservation of the same port in-process never waits: it reads as taken when not waiting, and as not taken when waiting. The listener on stored + 1 binds inside our own held block, and a held lock file does not stop a real bind, so that still works. I should still confirm that `hold_free_block` checks bindability as well as reserving, so a base reported clear really is clear.

The test should keep pinning down the same behaviour as before. The stored base is used while it is clear. With a foreign listener on one of its ports, the pool moves to exactly the next clear candidate and the setting is rewritten. A single warn event `php_pool_moved` from source `php` is recorded with `pool_moved_detail`. A further relocation leaves the pool in place and adds no event. The test file also needs to include the stack-home support header.